The harvest command line tool has no way to choose how many files are fetched at once when it downloads with --download. The download engine can now fetch several files at the same time, but from the command line the user gets whatever the tool picks and cannot tune it for a slow server or a fast link. Please add a --parallel N option, accepted only together with --download and limited to 1 to 16 with a default of 4. A missing, non-numeric or out-of-range value should give a clear error, and the usage text should describe the option.

Today parseDownload builds the HarvestDownload::Choice from --download, --images, --links and --match. When --download is absent it refuses those three with "--images, --links and --match need --download" and returns nothing. The worker now takes job.Parallel and clamps it to 1 through DownloadWorker::MaxParallel, but nothing on the command line sets that value. So the tool needs its own option, registered next to --match as a valued option named "parallel" with the value name N.

I check it the same way as the other download options. Without --download, a set --parallel gets its own error, "--parallel needs --download". With --download, I convert the value with toInt and the ok flag, and reject anything that is not a number, is below 1, or is above DownloadWorker::MaxParallel, with "--parallel takes a number from 1 to 16". For the bound I use the worker's constant and include its header, so the parser and the worker agree on the limit. I check strictly rather than clamp silently like the worker does, because a typo such as 0 or 100 on a command line should be reported, not quietly changed. The ok flag starts out true, so when --parallel is missing the check runs against Choice's default parallel value. That default has to be in range; it is probably 4, matching the settings fallback and the usage text, but the Choice definition still needs a look. Whatever carries Choice into the DownloadJob also has to copy parallel into job.Parallel, and I still need to confirm that it does.

The usage string gains "[--parallel N]" in the download synopsis and a line saying it fetches up to N files at once, 1 to 16 (default 4). The message and the usage text hard-code 16 while the check uses MaxParallel, so changing the constant later means changing those strings too.

Tests should cover: --parallel 1 and 16 accepted; 0, 17, a negative value and "abc" each rejected with the range message; --parallel without --download rejected with its own message; and a run without the option reaching the worker with the default. It would also be worth checking that the chosen number reaches the job, not just that parsing succeeds.